Importing a device list that was exported from the main window and then edited by hand does not behave reliably. Rows for devices already listed should leave them as they are, and a row added for a new device should appear on the home page, on the upgrade page and in the shared device list. The import also has to accept a file written while the interface was in German, whose status column reads "Initialisiert", even when the running program uses English. It should finish with the completion message and no complaint that a device lacks initialization. Users move these files between machines and languages, so this matters.

The import path starts at the home page's ImportFrom and reports its outcome in a modal message box. My reading is that each row's status column is probably compared against the text the current process looks up, which is English here. If so, a file written under the German interface says "Initialisiert" where the lookup expects "Initialized". The row would then be taken as a device that lacks initialization, or refused, rather than added. I still need to confirm where that comparison happens and whether it goes through the language table or a fixed string. Either way, the fix should let the status word from any shipped language count as the initialized state.

The other half is where the imported device ends up. The home list, the upgrade list and CDeviceListUILogic's device list are separate views. A row appended to one of them and not announced to the others leaves the pages disagreeing. The earlier test in this file already shows the upgrade page being fed by search. An imported device should travel the same way, through the logic's list and on to both pages, rather than by writing straight into the home table. That keeps a single source of truth, so a later refresh or version check sees the new entry too.

I would rather not add a special "import" column or a language tag to the file. Exported files already exist in the field, and hand editing should stay simple. Recognising the status by its meaning instead of by one language's wording keeps old and new files working.

There are edge cases. A row identical to a device already in the list must not add a duplicate or disturb the existing entry. So matching has to use the address and MAC, and the count should rise by exactly one per new row. The edited row keeps every other field from the export, such as the device type and credentials, so only the address and MAC mark it as new. The file is written through CDeviceListCsv's header and row writers and committed, so the test and the exporter share one format. The German variant is produced by rewriting ",Initialized" in the written bytes, and the test first asserts that this text is there, so a format change would fail loudly instead of silently testing nothing.

The test should run against the emulated fleet of two devices. It waits for the search to settle with two home rows, then repeats for an English-written file and a German-written one, under SCOPED_TRACE. Because the closing message is modal, a QTimer polling every 20 ms reads the labels of the active modal widget into a string, then presses Escape. The pump waits until that text is captured and no modal remains.

The assertions pin down what matters. The box contains "Import device list completed." and does not contain "lack of initialization". The home and upgrade row counts and the device list size each grow by exactly one. The last device's IP is 127.10.200.250 for the first pass and 127.10.201.250 for the second, so the second pass also shows that the first pass's added device does not block a further import.